Each time setup starts the local payment form, a new loopback server starts, but any form still open from an earlier setup keeps listening and serving. Several stale forms can then be live at once, and any of them could still save settings. Only the most recently started form should remain running. Starting a new one should retire the older one.

Today start_form creates a Listener on 127.0.0.1 and a Form with a random path. It returns a Started, and stops its server and rethrows only if opening fails. Nothing keeps track of forms from earlier calls, so their servers stay up until something else stops them. That is why stale forms pile up. The fix needs state shared across calls. I plan a function-local static that holds a mutex and an optional ServerHandle. Under the lock, start_form stops and clears any previous handle. Only after the new form has opened successfully does it store the new handle. On the failure path the new server is already stopped, then the error is rethrown, so nothing is stored.

Holding the lock for the whole call means two concurrent setups run one after the other instead of racing. ServerHandle has to be copyable, since one copy goes back to the caller and another is kept. I should confirm that. I should also confirm that stop() closes the listener, lets requests already in progress finish, and is harmless to call twice. A test should start two forms, check that the first port stops accepting and the second still answers, and check that a failed start leaves no handle stored.